When two PCs are connected to the server database, both can save a product with the same code at the same moment. Each one checks that the code is free, both checks pass, and the table ends up with the code twice. A save can also overwrite a row that another PC has just changed. On the server, a duplicate code must be impossible, and an operator who loses that race needs to see the usual "duplicate code" message rather than a raw database error.

Today classifyServerError maps a few SQLSTATEs to read-only, disk-full and damaged. Everything else comes out as Other. A unique or exclusion violation would therefore reach the product screen as a generic failure. The duplicate check in the form's beforePost is a plain Select on PLU by pluCode, run before the save. Between that read and the UPDATE, another PC can commit the same code, and nothing on the server stops it. The file engine is not exposed to this, because its writes take the file's lock and there is effectively one writer.

I want the database itself to refuse the second product. A plain unique index on plucode won't work, because free slots all have Codigo 0 and share a pluCode. So I'll add an exclusion constraint on plucode with WHERE codigo <> 0, which works as a partial uniqueness rule. I'll check pg_constraint first and add it only when it is missing. If existing rows already repeat a code, the ALTER fails, and the engine's own text goes back through *error. I'll make the constraint DEFERRABLE INITIALLY IMMEDIATE because bulk rewrites (a new code size, a new second prefix) can pass through duplicates row by row. For those, deferUniqueChecks sets ALL constraints deferred, not the named one, so a base that doesn't have the constraint yet doesn't fail. I'll map 23505 and 23P01 to Duplicate so ProductQuery can report Failure::Duplicate.

For stale overwrites, lockingRead appends FOR UPDATE on the server only, so the row read before a write stays locked until commit. The bulk-rewrite callers still need a look to make sure they call deferUniqueChecks. Tests should cover these points: two connections saving the same non-zero code, where one gets Duplicate; code-0 rows coexisting without a violation; ensureUniqueCodes being idempotent; and a deferred bulk swap of codes committing cleanly.